During the start-up configuration read, a reply belonging to another block, arriving late or sent twice, is taken as the answer for the block being read. As a result, a block that is not installed gets configured and written to. A reply should count only when it answers its own request. This needs a regression case that pins it down.

Today startupRead's callback treats any non-empty reply as the block's own. It clears BlockAbsent[b] and parses the configuration fields from that text. When block 0's reply is sent twice, the second copy answers block 1's read, so block 1 is marked present even though it is not installed. The fix is to check the reply with AnswersRequest against the block, the Read command and ItemCodeTable[1]. A reply that fails the check marks the block absent, parses from empty text, and calls resyncLine. I would rather do that than guess which block sent it, because the block's own reply may still be coming.

The oracle has to agree with this. In replyAssembled, a configuration read stays unanswered unless the reply names its frame. A reply whose checksum fails counts as answered, since it names nobody for sure. In replyTaken, namesFrame now gates everything, including the ACK erase. The regression entry installs blocks 0 and 2, waits, uses SendAll to deliver a reply twice, then waits 30. The oracle should then show that nothing was written to block 1.